HTML export saving builds the whole document in memory before writing it out. The text export is already saved to its file in pieces. Large HTML reports should be saved the same way. The saved file must match the export byte for byte.

Right now `export_html` builds the entire document as a single string. `save_html` then passes that string to `write_file_atomically`. `save_text` works differently: it keeps a reserved piece buffer, lets `render_text` spill into a `PiecewiseFile` whenever the buffer grows past `kPieceSize`, and commits at the end. I want HTML to follow that same path. I'll turn the HTML body into a render function that appends to a caller's buffer and spills after each row once the buffer passes `spillAt`. I'll also pull the `PiecewiseFile` setup, spill lambda and commit out of `save_text` into a shared helper that both savers call. After that, `export_html` just renders with `npos` and a no-op spill, so there is only one definition of the markup.

The test needs to pin down three things. The HTML export is larger than 2 MiB, so it really crosses several pieces. The saved file equals `export_html` exactly, with no bytes lost or doubled at piece boundaries. The trailing `</body> </html>` gets through the final spill.